When a SQL query is read back into the visual filter grid, two common WHERE forms are refused today. The first is `name ILIKE 'A%'`, which is refused with "cannot show ILIKE". The second is a Boolean column standing alone as a condition, such as `WHERE active` or `WHERE NOT active`, which is refused as "a condition that is not on one value". Users on PostgreSQL and similar dialects write both forms all the time. Both should load as ordinary filter cells. The ILIKE case should become a case-insensitive LIKE, and the bare Boolean should become an equality against TRUE, with NOT giving the negated form.

Right now the condition reader sends Between, In and Like through one branch, but it refuses up front when a Like node's text is "ILIKE". A bare Kind::Column falls into the default case and is refused as "not on one value". Any query using either form therefore can't be shown in the grid, even though each has an exact equivalent the grid can already hold.

For ILIKE I want to keep the Like path and change what both sides are. The target becomes LOWER(column), and the targets object builds that through a new loweredTarget so the table alias and quoting come out right. It also gets its own "x:" key and turns into an untyped "Expression" value. The pattern gets lower-cased as well. That is only sound when the pattern is a text literal, so anything else (a parameter, an expression, a column) is refused with a clear message rather than guessed at. Lowering both sides matches what ILIKE means. Keeping LIKE and quietly dropping the case-insensitivity would change the query's meaning, which is worse.

For a bare column, I'll resolve it through conditionTarget and accept it only when the target is typed as ftBoolean. An untyped or non-Boolean column stays refused, because `WHERE qty` doesn't mean "= TRUE". The cell is an equality whose one item is a synthesized TRUE literal. I'll copy it from the column node so its position stays usable for error reporting. `NOT active` should come out as not-equal, assuming the existing negation handling in the reader inverts the operator. The test "Boolean alone negated" expects zelFilterNotEqual, and I still need to check that this holds.

The tests should pin down several things. `active` should give Active, zelFilterEqual, and "TRUE". `not active` should give not-equal. `name ilike 'A%'` should land on an Expression column as zelFilterLike with the item "a%". An ILIKE with a non-text pattern should still be refused.